Most video pages today no longer carry the link list that our page scraping looks for. Looking them up finds no formats, so nothing can be downloaded. When the page itself yields nothing, we want to take yt-dlp's JSON description of the video instead. That answer should fill the same facts (title, author, id, date and so on) and the same four format slots, and it should keep any request headers the site needs. A garbled or unexpected answer must fail with a clear message. Downloads from such pages should then work as they do for old-style pages.

Today every link the tool has comes from scraping the watch page. GetURLs fills a StreamLinks with strings that are still percent-encoded. When downloading, OnlineVideoTool passes the stored link through URLDecode and fails if an escape is not hexadecimal. The nine facts come from VideoPageInfo, read off the same page text. Nothing handles a page that only yt-dlp can resolve. Its JSON is the natural source, because one answer holds the title, uploader, id, upload date, categories, description, thumbnail, duration, average rating and a list of formats.

I'll write a parser, ParseYtDlpJson, that takes the raw bytes and returns an optional ResolvedVideo, holding a VideoPageInfo and a list of ResolvedStream values (code, url, headers). It also reports a problem text that starts with "yt-dlp gave no readable answer: ". Bytes that are not JSON, and a JSON array rather than an object, both give no value. I'll keep it a pure function over bytes, separate from running the process, so it can be tested without yt-dlp installed. The process side, YtDlpResolver, only has to hand its output to the parser.

Mapping formats to our four slots is the real decision. The codes are 22, 34, 35 and 5, and a format_id that equals one of them fills that slot as it is. The mp4 slot needs a fallback, because most answers have no plain 22. If the only 22 is an m3u8 stream, I skip it and choose the best mp4 that has both sound and picture. That means skipping video-only (acodec "none"), audio-only (vcodec "none") and m3u8 protocols. A null vcodec, as the html5 extractor gives, counts as having picture. With no such mp4, the best format with sound and picture wins. An answer with no formats list but a top-level url is one format. Only http and https links are taken, so a format whose url is a file URL is dropped even when its protocol says http. Facts get the same cleanup as page facts. The title loses characters unfit for file names, so "My clip (1)" becomes "My clip 1". An eight-digit date becomes year-month-day, and a shorter one stays as it is. Duration is rounded, the first category is used, and a field of the wrong type gives an empty string rather than failing the whole answer. A numeric title is still written as text.

yt-dlp's links are already final, so decoding them again would corrupt a "%2C" in a query string. So StreamLinks needs a way to store a link marked as already decoded (storeDecoded). It also needs a usableLink that decodes only page-scraped links, and download must call usableLink instead of URLDecode directly. Headers go through the same route into the Downloader. I keep only headers that can be sent as given. Names must be valid tokens and values must be strings with no line breaks. Accept-Encoding and Range are left to the downloader. The others must change too: the tool falls back to the resolver after a page yields no links, adds new status texts, and the command-line lookup and fetch paths use it.

The unit test should check each case. An html5 answer keeps only Referer and User-Agent, in a fixed order. A full answer fills every fact and every code, with links kept exactly as given. The fallback picks 18 over video-only, audio-only and m3u8 formats, and picks webm 43 when no mp4 is left. A single format without a list still fills the mp4 slot. Wrong types give empty fields, and both non-object cases give no video and the expected problem text. For every case, usableLink must match the stored link, to prove nothing is decoded twice. A small helper that writes the JSON with single quotes keeps these cases readable.